When the loader reports logic version 0, meaning the probe's logic version is unknown (for example after a failed update erased it), and no logic file is on disk, the tool treats the logic as up to date and leaves Update disabled. An unknown logic should never count as up to date. Update should stay enabled. If no logic file exists, the update should fail with a message saying the version is unknown and naming the missing file, while the firmware still goes in first.

Today the model checks the logic only with `newestLogic != logicVersion`, both in `NewestDiffers` and in `RunUpdate`. When the probe reports logic 0 and no ARMJED70 file is found, `newestLogic` is also 0. The two match, so Update is disabled and the command-line path prints "Firmware and logic are up to date." That is wrong, since 0 means the loader cannot tell the version. The firmware side already handles its version-0 case in `FirmwareNeeded`. I want a matching `LogicNeeded` that also returns true when `logicVersion == 0`, used by both `NewestDiffers` and `RunUpdate`, so the enabled state and the update's own decision cannot drift apart.

Once the logic counts as needed, `ReadJedecFile` on the missing path fails. The existing `newestLogic == 0` status then fires, and I want it to say when the cause is an unknown logic version: "the probe's logic version is unknown, and there is no file …". The comment in the CLI path should be updated to match. The test should remove the logic file and simulate logic version 0. It should then check that Update is enabled but fails with "Logic: Cannot open JEDEC file!", that the status is right, that the overall failure status is shown, and that firmware 114 was still written.